The comments on the tune limits quote figures for the show's tune that are now out of date. The tune has grown, so its synthesis work, pattern cells written and source size no longer match. The comments should state the current figures so readers can judge how much headroom each limit leaves.

In TuneLimits, each limit carries a comment giving what the show's tune actually uses. The comments currently say 4.9 million units of synthesis work, 32,017 pattern cells and 33,666 bytes of source. The tune has since been extended: it now takes 5.1 million work units, writes 38,385 cells and is 77,380 bytes long. Those numbers are what a reader uses to see that the defaults (1 << 28, 1 << 24, 1 << 22) leave the show's tune wide room, and stale values undercut that.

I am only correcting the comments. The limits themselves stay as they are, because even the larger source size is far below 1 << 22 bytes, and the other two measures also stay well under their caps. The sample-data comment that follows has no figure in the lines I am editing, so I leave it alone. If a test checks that the show's tune stays within the default limits, it should still pass unchanged. It would be worth making sure that test exercises the current tune.